The farewell text on the closing screen relies on runs of spaces and the label's width to put each of its four parts on its own line. With a different font, the lines come out wrong. The agreement button's long caption on the info screen also doesn't fit its width. The farewell should always show as exactly four lines, and the button caption should wrap sensibly. Tests should pin both down.

Right now frmEinde builds Label1 from a file-local Afscheid string. It has four phrases separated by 18, 16 and 10 spaces, and word wrap at the label's width is what is supposed to push each phrase onto its own line. That only holds when the font metrics match. I want the label to break explicitly. The string keeps its spaced form as the canonical farewell, and the label gets it with every run of two or more spaces turned into a newline. I'll make Afscheid a public static on frmEinde so the test can assert its exact spacing. The test can then also check that Label1's text, split on '\n', gives exactly the four phrases. The single spaces inside each phrase must survive, which is why the split matches only runs of at least two.

On frmGebruik, cmdSluit is 3375 twips wide, so its caption gets an explicit line break before "en ga &akkoord". The access key stays the same, so the existing Alt+A shortcut check still holds. The text comparison in the test needs to fold the newline back into a space. While I'm there, the mail and URL labels should auto-size so long addresses aren't clipped. Separately, ProgrammaEinde should call exit(0) instead of quit(), because quit() asks every window to close first, and screens turn a close request into pressing their own close button.